Numeric character references from 128 to 159, such as &#150; or &#x96;, now turn into invisible C1 control characters. Mail written on Windows uses them for dashes, quotes and the euro sign. HTML reads these numbers as Windows-1252 characters, and the text output should do the same.

At present read_reference hands any code point that numeric_reference accepts straight to append_utf8. So &#150; becomes U+0096, a control character, where HTML parsers give an en dash. The cause is that the decimal and hex paths treat 0x80–0x9F as Unicode, while browsers remap that range through Windows-1252. The project probably already has a Windows-1252 decoder in mime/charset.h (decode_windows_1252), which I still need to check. I would rather send the single byte through it than build a second 32-entry table here, so the mapping cannot drift between charset decoding and reference decoding.

Edge cases: the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) should come out as the same C1 control, which probably depends on how decode_windows_1252 treats them. Its behaviour for those five bytes needs confirming. 0x7F and 0xA1 sit just outside the range and must pass through unchanged. Tests should cover decimal and hex forms, mapped and undefined bytes, and both boundaries.